Creating a new RGD file can leave a broken file under its final name. The preamble is only flushed to the system's cache before the temporary file is renamed, so a power cut soon after creation can leave an empty or half-written file. Likewise, when appending a record fails partway (for example on a full disk), the partial bytes stay past the old end of the file. I want a failure at either point to leave nothing that a reader would count, and I want tests to be able to make these calls fail on purpose.

Today `writePreamble` writes the history, magic, table of contents and header anatomy, then ends with `std::fflush(fp) == 0`. That only moves the data into the kernel. `createFile` then calls `std::rename` from the temporary name to `filename`. The rename can reach the disk before the data does, so a crash can leave the real name pointing at an empty or truncated file. The fix is to fsync the descriptor after the flush and before the rename, and to fail the preamble if the fsync fails. In that case the existing cleanup removes the temporary file and sets `MsgNotWritable`. I am putting the fsync inside `writePreamble`, not in `createFile`, because the preamble is the part that has to be durable before the name appears.

In `RGDwriteCompleteRecord`, a failed `writeAt` sets `MsgWriteFailed` and returns 0, but whatever part of the record was written stays behind. When the write was an append (`start == length`), I truncate the file back to `start`. An overwrite of an existing record cannot be undone this way, so I leave that case alone. If `ftruncate` itself fails, there is nothing better to do. The leftover piece is shorter than a record, so readers probably don't count it, and the next append at that record number overwrites it. That is worth a check against the reader code.

Both the fsync and the rename should go through the platform layer's fault hooks, so a test can force each one to fail with a chosen errno. It is also worth checking that `writeAt` already goes through the hooked pwrite, and that this file gets `fileno` and `ftruncate` from its includes. Tests should cover four cases. A failed fsync or rename must leave no file under the name and no temporary behind. A short or failed append must leave the file length and record count as they were. With no fault function installed, behaviour must not change.